The drum voices render one sample per call. The mixer calls a virtual render for every voice on every frame and gets back a single double, so each sample pays a virtual call plus loads and stores of all member state. The hand clap voice should instead fill a whole block of output at once from a block of inputs, with its noise read per frame. It should write zeros after its tail ends and report whether it produced anything, so that a voice that is not playing can be skipped. The sound must stay exactly as it is now.

At present HandClapVoice::render takes a FrameInputs and returns one double. On each call it checks playing_. It closes the gate once countdown_ reaches zero, swapping kT1_ to kRev_ and kT2_ to 0.0008 times the rate constant. It steps the pulse envelope P_ through the four decay factors in D_, feeds in.noise through the resonator stage and the one-pole high-pass, runs the T1/T2/lowpass/P2 followers, and then clears playing_ once both 6·P2_ and 0.8·T2_ fall under 0.002. Every value lives in a member, so the compiler cannot keep any of it in registers across frames, and the call itself is virtual.

The other voices (rim shot, sample, tom) are moving to the same block interface: render(const SpanInputs&, double* out, int frames) returning bool. I am making the clap match. The shape follows the rim shot. Read the members that never change into local constants: the rate constant c, kRev_, g_, level_, the D_ array, p800_, k5_. Copy the changing state into locals, including copies of the ResonatorStage and the OnePoleHighPass by value. Run the old per-frame body inside a while loop over n, reading in.noise[n]. Write each member back once at the end. I keep the per-frame body exactly as it was, including the order of the gate check, the countdown decrement, the pulse step, and the followers, so the output matches sample for sample.

I am not restructuring this into two phases, one before the gate closes and one after. Keeping one loop body with the countdown check inside is simpler and matches the other voices. The branch is cheap.

On edge cases: when the end condition trips partway through a block, the frame that trips it is still written, just as the old code returned that frame's output before clearing playing_. I then break and zero-fill the rest of the block, so the caller can add the buffer into the mix without checking anything. If the voice is not playing on entry, I return false and leave out untouched. The caller must then skip or clear the buffer itself, and I need to check that the mixer handles this. The return value is true whenever anything was written, including a block in which the voice stops partway. playing_ carries the stop state into the next call. Because stage and highPass are copied in and copied back out, both types need to be cheap to copy, with no hidden references to other state. That is worth a quick check.

Beyond this file, the voice header and the base class declaration need the new signature. SpanInputs must provide noise as something that can be indexed per frame. The mixer loop has to call render once per block and sum the buffers it gets back. The remaining voices have to move over as well, since the interface is shared.

A test should trigger a clap at a few velocities. It should render the same hit twice, once with block sizes that do not evenly divide the 33 ms countdown (such as 1, 7, and 64) and once through the old per-sample path or saved reference output, and compare the results bit for bit. It should also confirm that samples after the end are exactly zero, that the next call returns false once the tail is done, and that a new trigger starts the voice again.